When there is no display, the program should always exit quickly with the startup-failure code and say that the display could not be opened. Today this is only checked for a trivial game: an empty boot script with no system.ini. A game that lacks a system.ini or boot script, has script syntax errors, or refers to a missing image could behave differently. It might run unseen, hang, or report some other error first. The check should cover a range of good and broken games, both with no video driver set and with one the user asks for, so that the no-display behaviour holds whatever the game contains.

The current NoDisplayExitsWithTheReasonWithinSeconds test writes an empty main.iet into the game folder and symlinks the program as foo. It then runs the link under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, once plainly and once with SDL_VIDEODRIVER=x11, wrapped in timeout 10. It expects kExitStartupFailed and the text "the display could not be opened" on stderr. That covers only one game. The display check probably sits somewhere in the startup sequence next to reading system.ini and the boot script, so a missing ini, a missing script, a parse error or a failing image load could come out with a different message, take a different path, or let the game run without a window.

I want to keep the same assertions and drive them over a small table of games. Each entry has a description, the system.ini contents (null when there is no ini) and the boot script contents (null when there is no script). The entries are a good game with CHARSET=UTF-8, no system.ini, no boot script, a script with syntax errors (an unfinished if expression and an unclosed unknown tag), and a script that loads missing.png through lyc and then waits. The wait matters: if the game did run unseen, it would still be running after it reached the missing image.

A table is better than separate TEST_F cases because the command line and assertions stay in one place, and each case gets its own label from SCOPED_TRACE, which joins the description and the driver. Each game needs a clean folder, so I remove and recreate the game directory at the top of each iteration. That also drops the old foo symlink, so the ASSERT_EQ on symlink returning zero keeps holding. Running it through RunCommand with rm -rf and mkdir is simple, and ShellQuote keeps the path safe for the shell.

The test should pin down two things for every combination of game and driver. The exit code must be kExitStartupFailed, within the timeout. The message must be the display one, not a script or file error. If any of these cases fails, the program code, probably the startup order, needs a look so that the display is opened before the game content is judged.